DrawLine already handles end points anywhere in the int range without overflowing. The trouble is cost. It still walks every point from one end to the other and hands each one to SetPixelColor, even when almost all of them lie far outside the image. A line from INT32_MIN to INT32_MAX across a 16-pixel-wide image does billions of pointless iterations. I want a line's cost to be bounded by the image size, not by how far away its end points are. The pixels drawn must stay exactly the same as the full walk would produce.

Right now DrawLine computes dx and dy in long, chooses the major axis with dx >= dy, and runs a Bresenham-style walk. Each step moves along the major axis. It adds numadd to num, and once num reaches den it moves one step on the minor axis. The loop runs count + 1 times, where count is the larger of the two spans, and calls SetPixelColor at every point, probably relying on it to ignore coordinates outside the image. So the work grows with the distance between the end points, and for extreme inputs it is enormous even though nothing outside the image is drawn.

The major coordinate changes by exactly one at every step. That means the range of steps i whose major coordinate can be inside [0, majorSize) is a contiguous interval I can compute directly from majorStart, majorStep and GetWidth or GetHeight. I clamp that interval to [0, count], return early if it is empty, and walk only that part. I could also clip the line to the image rectangle geometrically and rerun Bresenham from the new end points. I reject that because rounding would make it draw slightly different pixels. Jumping into the middle of the same walk keeps the output identical. To do the jump I need the state before point first. Each step adds numadd, and numadd <= den, so the minor axis has moved once per whole den in den/2 + first*numadd. The remainder of that sum is num, and the quotient times minorStep is the minor offset. That product can exceed long, so I compute it in uint64_t. I also restructure the code around major and minor variables, which makes the jump simple to express, instead of keeping the four step/cond variables.

For edge cases: den can be zero when both end points are the same. Then count is 0, so first is 0, and I must not divide, so I fall back to num = den/2 with no minor offset. When majorStep is negative, the bounds are mirrored: first is majorStart - (majorSize-1) and last is majorStart. Minor coordinates outside the image are still left for SetPixelColor to reject, so the walk only ever covers at most majorSize points.

The rotation code that computes width from endX - startX has the same int-overflow hazard, and it gets a double cast as well. The tests should compare DrawLine against a plain reference walk that keeps only in-image points, for many random lines whose end points lie both inside and well outside a small image. They should also check that a horizontal line from INT32_MIN to INT32_MAX fills exactly its row, which also shows it finishes quickly.